When Tolvane fails to move itself into ~/Applications, the alert shows the raw system exception text. Users get no clear reason they can act on, such as a file named Applications in the way, a full or read-only disk, or a folder they cannot write to. The alert should name the folder and say in plain words what blocked the move.

Today a failed install goes through the catch in MoveOffer::run, which pastes failure.what() into the alert. To phrase the reason myself I need the system error and the path it concerns, not just the message. That means AppImageMove::Failure has to carry code() and path(). I map the generic error condition to a short reason, with a fallback to the errno text for anything unmapped. I only rephrase when the path is the folder itself or a file directly inside it. A refusal with no code, or a failure about another file such as the running image, keeps its original words. Switching on the message text would be fragile, so I don't.

In this file, the test for a copy that fails on a full disk currently checks that Failure is thrown, but not its code or path. I am turning it into a try/catch and asserting that the code is file_too_large and that the path's parent is applications(). That pins down that the copy failure reports the system error and the partial file. The existing checks stay: the old copy is still intact and it is the only entry in the folder.